The upgrade benchmark only times the upgrade engine on its own. Users never run it that way: they start it from the standard editor's button, with both editor windows open and the real progress bars updating. So we cannot tell how much the window side adds on top of the link's own time. I want the benchmark to also time the upgrade exactly as a user starts it. It must run headless on a build machine, must not read or change the user's own settings, and should report the same ratios so the two paths can be compared, including at a slower link delay.

Today the file has one benchmark, BM_UpgradeSixtyKiB, run at a single report delay of 200 µs. It drives the upgrade engine against a simulated adapter and bootloader. It reports four counters: ratio as wall time over the nominal link time, ratio_to_link as wall time over the time actually spent in the adapter plus the protocol's pauses, reports per iteration, and sleep_us. The file ends with BENCHMARK_MAIN, so no Qt application object ever exists. Nothing here touches a widget, which is why the cost of the windows is unknown.

To measure the user's path I have to build the real editors. That means TForm1 holds the simulated device controller, TForm2 is shown beside it, TForm3 is built as well, and the globals Form1, Form2 and Form3 point at them as the application expects. Then I press the standard editor's upgrade button by calling btnUPFClick. I could instead feed the engine a fake progress sink, but that would leave out exactly the widget and event-loop work I want to see. The user's side becomes a small Dialogs implementation. It returns the firmware file from the open dialog, declines saves and overwrites, and records the last message or error so I can compare it with upgrade_text::kSuccess. The pause function given to TForm1 really sleeps and adds up the milliseconds, so the pauses can enter both denominators. The header comment then has to say that ratio divides by delay times reports plus the pauses. It should also say that on a busy machine the simulated link overruns as well as the sleep. I am adding a 1000 µs argument to the engine benchmark too, so it has a run at the same delay as the editor benchmark.

Setup follows what the application does. The adapter is added, the controller starts, a few processEvents passes let the adapter pass its check, and one tmr1Timer tick should identify a standard servo. Only after that do I set the report delay. That way identification runs at full speed and only the upgrade is timed. I wrap the editor's adapterDevice in TimedDevice so time inside the adapter is counted the same way as in the engine benchmark.

main has to create QApplication before any widget. Unless QT_QPA_PLATFORM is already set, I force it to offscreen so build machines without a display work. The editor probably reads a firmware-related setting from the config folder, so I point XDG_CONFIG_HOME at a QTemporaryDir. Each run then starts from a folder of its own and leaves the user's settings untouched. After that I run benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

Several edge cases need handling. If the firmware file could not be written, or the servo is not identified, the benchmark skips with an error. If the final message is not the success text, it skips and stops iterating. If the servo model stops being standard, the loop breaks. The counters are only set when some reports were counted, so nothing divides by zero. The forms live on the stack, so the globals are reset to nullptr before they go out of scope, which avoids leaving pointers to destroyed objects.

Some things elsewhere still need a look. The TForm1 constructor taking a controller, a Dialogs and a pause function has to exist in that form. btnUPF, linkState and tmr1Timer have to be reachable from here. The benchmark target has to link Qt Widgets and the UI sources. To check the result, I would run both benchmarks headless and confirm the editor run succeeds on every iteration, with report counts that match the engine run at 1000 µs.